A few source files no longer match the project's formatting style. In the snapshot-naming test table, two rows run well past the usual line width, and the comments on the Row fields are aligned one column further than the formatter puts them. Long statements in the screenshot code have the same width problem. I want these files to come out clean under the formatter, so that later edits show only real changes. Test behaviour and data must stay exactly as they are.

The Row struct holds a name, the planted file names, the starting SnapshotCounter, the files each F12 frame adds, and counterAfter. Its trailing comments sit one column further out than the formatter's alignment. Two kRows entries are written on long lines: "TakenNamesCostAFrameThenTheNextFreeIsWritten", whose planted list already spills onto a second line, and "AGapIsFilledFirst", which sits on a single line. Both are longer than the formatter allows. Once an initializer has to break, the formatter probably wants one field per line. So I break those two rows field by field: name, planted list, counter, newFiles list, counterAfter. The rows that already fit stay on one line. I considered packing the broken rows more tightly by hand, but the next formatter run would just undo it, so I follow its layout instead.

Nothing in the table's meaning may change. The planted names, the starting counters of 0 and 10000, the per-frame lists including the empty first frame, and the counterAfter values of 3, 6, 6 and 10001 must carry over exactly. The other files in this pass wrap long statements in TakeScreenshot and SaveScreenshot in the same way. The tests pin the result down: the parameterised rows should still pass unchanged, and the formatter should report no further edits.